When logs are deleted and some files cannot be removed, the user gets only totals in the summary box and never learns which files failed or why. Each file that could not be deleted should be named, with its reason, among the program's messages.

DeleteLogFiles first checks that the mask matches something and sets Found. It then calls DeleteByMask with LogsDeleteOptions, kFinishEmptyOk and a literal 0 in the transaction-options slot. It then copies Processed into Deleted and walks result.Operation.Transactions. Judging by the name, kTrShowInViewer is the transaction option that sends each transaction to the message viewer. With 0 there, per-file failures probably stay inside the operation and never reach the viewer, so the box's totals are all the user sees.

I'll add a named constant, LogsDeleteTrOptions, beside LogsDeleteOptions and pass it in place of the 0. A comment will say the box keeps the totals while the messages carry each failure. The other arguments and the loop over Transactions stay as they are. I still need to check that this option doesn't also change what the summary box reports, so that failures aren't shown twice. Read-only, system and hidden files are still skipped by LogsDeleteOptions, so a test needs a file that fails to delete for another reason. It should check that the file's name and reason reach the viewer, and that the counts in the result are unchanged.